Several source files no longer match the project's formatting conventions. In some, the include of the shared tool-result header sits out of alphabetical order. Some string-building expressions and initializer lists run past the column limit or wrap inconsistently, and a few short statements are split where they would fit on one line. Bring these files back in line with the formatter so that diffs stay clean and reviews stay focused on behaviour. Nothing the program does or prints should change.

In this file the includes list the tool-result header ahead of the number-text header. The message in ParcelAttributeResult::Message is built in one long assignment, and the error-file note is appended with another long line. Both run well past the line width the rest of the file keeps to. The five-entry typed table in CheckParcelAttributes packs several pairs onto each line. Other files have the same drift: the same include ordering slip, long InputError and message concatenations, two case labels each with its return on one line, and an empty anonymous namespace spread over three lines. So this is the formatter not having been run, not a one-off edit.

I'll apply the project's formatter settings, not hand-wrap each spot. That keeps the output repeatable, and the next run leaves the files alone. The include moves are safe because each header should stand on its own, but I still want a full build afterwards to confirm nothing depended on the old order. Every string literal, including the Chinese messages and the "\r\n" separator, must stay byte-for-byte the same. Only the whitespace between the pieces of each concatenation changes. No new test is needed. The existing tests that compare result messages and error text should still pass unchanged. That, plus an idempotent formatter check on the touched files, pins down that only layout moved.